The dying-creature test checks only that the creature reaches the fading state within 200 frames. It says nothing about when. A delay that is too short or too long would still pass. The test should require fading to begin about 90 ticks after the death pass, so the timing cannot drift unnoticed.

Today the test in Creatures, DyingDropsOnceAfterThePassThenFadesAndFlattensAway puts the actor into CS_DYING and steps one frame. It checks that AI_ITEMS_DROPPED is not yet set, then asserts only that StepUntil(a, CS_FADING, 200) returns a positive count. That proves fading happens within 200 frames, but the 90-tick hold after the death pass is never pinned. A regression that fades almost at once, or much later, would pass unnoticed.

I'll keep the returned frame count and bound it on both sides: at least 90, at most 96. The slack allows for the frame or few spent before the death pass completes and the tick the state switch lands on. An exact count would be brittle. I'm switching from ASSERT to EXPECT so the checks that follow still run. They confirm the drop flag is set afterwards, a simple is active, and re-entry does not drop a second time. If StepUntil ever times out, its return value probably fails the lower bound anyway.